The byte search that finds the first byte below a bound or in a given set uses sixteen-byte SSE2 compares only for whole sixteen-byte chunks. Whatever is left at the end, up to fifteen bytes, goes through the slower eight-at-a-time scan. The same happens when a search starts inside the last sixteen bytes. These searches are probably frequent, so that tail costs more than it should. Any text of sixteen bytes or more should be finished in the wide path, with the same results as today for every start position.

Today `find_byte_below_or_of` loops while `pos + 16 <= text.size()`. Each pass builds a mask from an unsigned "below" compare (max against `below - 1`, then equality) ORed with one equality compare per byte in `bytes`. It returns the first set bit. When fewer than sixteen bytes remain, it leaves the SSE2 block and hands the rest to `scan_to`, which works eight bytes at a time. I can't read past the end of the text, so the tail can't get a sixteen-byte load of its own. But any text of at least sixteen bytes has a valid sixteen-byte window ending exactly at its end, `text.size() - 16`. That window overlaps bytes already examined, or bytes before `from`.

I'll move the mask building into a small lambda, `marks(at)`, that returns the movemask as an unsigned, so the loop and the tail share it. After the loop, if `pos < text.size()` and the text is at least sixteen long, I compute `marks(last)` and shift it right by `pos - last`. That drops the bits for bytes before `pos`: some were already found clean by the loop, and others lie before the caller's start and must not be reported. Because `pos < size`, the shift is below sixteen. The result is then final: either the first remaining set bit plus `pos`, or `text.size()`. Texts shorter than sixteen bytes, and a start at or past the end, still reach `scan_to` unchanged. I prefer this to a masked or padded load because neither can be done without reading beyond the text.

The edge that needs pinning down is a search starting inside the last sixteen bytes with a sought byte just before the start. The shift must hide that byte. The test should sweep sizes from 16 up to a few dozen and put a sought byte before the start and another after it, or none. It should check every start in between, so off-by-one mistakes in the shift show up. The header comment needs updating to describe the overlapping final window.